In the product console test, the check that the attribute catalogue action is on the tool bar but not in the pop-up menu is split across two assertions. Fold them into one assertion about this single fact, in line with how other tests are being tightened.

Right now the test asserts with EXPECT_TRUE that AttributeAction is among the tool bar's actions, and then with a separate EXPECT_FALSE that it is not among the pop-up menu's actions. The comment above them states one rule: the attribute catalogue is on the tool bar but not in the pop-up menu. Writing it as two expectations makes it look like two separate properties. It also adds to the assertion count, which other tests in the suite are cutting by merging related checks.

I'll join the two checks with && into a single EXPECT_TRUE, and the tool bar and pop-up menu checks stay exactly the same. The cost is that a failure no longer says which half broke. That is acceptable here because both halves come from one short pair of actions() calls, and I can check each quickly if the assertion fails. Nothing outside this test has to change. The test still requires the action to be present on the tool bar and absent from the menu.